San Andreas objs lines decide whether they carry an object count by whether the last field reads as a number. A non-numeric last field should still count as a field. A trailing comma followed only by blanks of any kind, such as a no-break space, must add no field, and the line must be written back unchanged.

Today parseDefinition treats a San Andreas line of at least six fields (eight if timed) as carrying a count only when GameText::numberText of the last field is non-empty. So a last field that holds text but no number is taken as absent, and the rest of the line is probably misread. I am changing the test to whether the trimmed last field is empty, so anything non-blank counts as a field. That changes what happens with blanks. QString::trimmed probably strips a no-break space, since it counts as whitespace, so such a field should still read as no field. That is also what the old number check gave, but now only because it is blank.

I add a case to readsAndWritesLines_data with "320, airtrain_vlo, generic, 2000, 0," followed by U+00A0. It expects a count of 1, a distance of 2000 and flags of 0. After the distance is edited to 2001, the trailing comma and no-break space must be written back as they were. This pins the blank handling so a later change to the check cannot quietly turn the no-break space into a count field.